When the log ring cannot take a line (the ring is full, the line is too big, or no buffer can be allocated), the logging thread writes a message to standard error itself, while holding the ring lock. If standard error is slow or blocked, every thread that logs stalls. Logging threads should never wait on standard error. Drop messages should still be reported, with counts when many lines are lost.

Right now AppendLocked handles each failure by writing to stderr with fputs on the spot. The three cases are "wait for write disk", "message is too big" and "no more log memory space can use". This runs on the caller's thread with the ring lock held, so a blocked stderr stalls every writer, and a storm of drops floods stderr one line at a time. My plan is to keep per-cause counters in a small struct under the same lock and only increment them in AppendLocked. The Persist writer thread takes and clears them (TakeDropsLocked) while it still holds the lock. It then prints them through ReportDrops after unlocking, so a blocked stderr holds up only the writer. A count of one prints the old message text unchanged. A larger count prints "N lines dropped: cause".

The drops have to be reported in both branches of Persist. When the ring is empty, the report happens after unlock and before the shutdown check, which means I move the `continue` below the report. Otherwise drops taken on an empty wake-up would be lost. At shutdown, the final report goes out before ReleaseFile. A test should fill the ring and check that the writer prints one aggregated line per cause with the right count. It should also check that a single drop still prints the bare message, and that Write returns even while stderr is blocked.